The CGS solver keeps its state in a caller-held scalar block and resumes from it on each call. Today nothing checks that the stored phase is still meaningful, and the iteration counter is bumped with a plain increment. A corrupted or stale block should be detectable before it is used, and the counter should not overflow.

Right now Cgs rebuilds itself from the Scalars block and dispatches on the phase, which is kept in integer slot 27, running through kBegin, kPreconP, kProductP, kPreconUq and kProductUq. Any value past kProductUq would reach the switch with no matching case. I want a static sound() check on the class that reads slot 27 and accepts only phases up to kProductUq. I also want a template wrapper, cgs_sound, explicitly instantiated for double and Complex, so that code outside this translation unit can call it, since Cgs sits in an anonymous namespace. Tfqmr, Rgmres and Bicgstab get the same treatment. Rgmres and Bicgstab also bound their per-method counters, but CGS keeps only real scalars and the restart flag, so the phase alone is all there is to check here.

In the kBegin step I am replacing ++itn with count_up(itn), the helper the other solvers use. That way an itn already at its limit is handled by that helper rather than by a signed overflow, which is undefined. What count_up does at the limit still needs confirming. A test should hand the check a block whose phase is one past kProductUq and expect it to fail, and one whose phase is in range and expect it to pass. I also still need to check whether the lower bound is covered here, since sound() only tests the upper end.